While a mail is being sent, the mail window cannot be left. "Abbrechen" is disabled, and Escape and the close box are ignored until the attempt finishes or times out. Users should be able to stop a hanging send at once, with the window staying open and both the status and the log saying the send was cancelled.

Right now closeEvent and reject just ignore a close while isSending() is true. The "Abbrechen" button is switched off together with the other command buttons, so a silent server keeps the user waiting until the time-out. I want all three ways out to cancel the sender while the window stays open. The close button should be relabelled "Abbrechen", given a tooltip and enabled during the send, and its old caption restored in sendFinished. The log line can't express a third outcome because resultText takes a bool. I'm replacing that bool with a three-valued result (Sent, Failed, Cancelled) so the log can read "Mail-Versand abgebrochen". That is cleaner than a second flag or string juggling at the caller.

sendFinished then maps a cancelled outcome to its own status text, "Status: Versand abgebrochen!". This probably needs a Cancelled outcome and a cancel() method on MailSender, which still need checking. The existing MailLog unit test switches from false to the Failed value, and its expected text stays the same. The window test no longer expects "ButtonAbbrechen" to be disabled during a send, and it drops the check that closing is ignored. A new test against a server that greets and then stays silent should check that each of the three cancel routes ends the send quickly, leaves the window visible, and logs the cancellation.